The header comment of the message-sending file runs past the line limit. It also no longer says that a conversation can be opened ahead of its message or that secured conversations reuse TLS sessions. One call in TransmitToEach is also too long. Readers need an accurate overview that fits the line width.

The header comment walks through one SMTP conversation per receiver: HELO, MAIL, one RCPT per address, DATA and QUIT, or TLS, EHLO and AUTH before MAIL for secure submission. Its third line is too long. It also says nothing about two behaviours that sending now probably has: a conversation can be opened up to MAIL before its message is ready (OpenNextConversation), and secured conversations share a TLS session cache. Someone reading only the header would expect each conversation to start cold, which is no longer the whole picture.

I rewrap the existing sentence so that it fits the width and keeps its meaning. Then I add one short sentence naming the open-ahead step and the shared cache. The details stay with the code that does the work. In TransmitToEach, the message_bytes lambda also runs past the limit, so I break the SmtpDataWriter::DataSize call after its opening parenthesis and leave its behaviour alone. None of this changes what runs, so no new test is needed. Existing tests should still pass, and I still need to check that the header's wording matches what OpenNextConversation and the cache actually do.